The program has two "Acceso" windows, the normal login and the administrator's login in the user administration. They are meant to be the same window, but each is put together separately and they have drifted apart. On the login, the "Aceptar" and "Cancelar" buttons have tooltips but no status-bar text. The administrator's window is built without the password entry being masked while it is typed. Both windows should look and behave the same way, and future edits to one should not leave the other behind. Each caller's own tweaks should stay as they are.

Right now `Login()` builds its "Acceso" window by hand. It has a local anonymous enum running from `kSheet = 1` to `kCancel = 8`, and it adds the sheet, the tab, the two prompts, the name and password entries, and the two buttons. It sets a tip and status text on the two entries, but only a tip on `ok` and `cancel`. After that it masks the password entry with `QLineEdit::Password`, then hides and disables `cancel`. `LoginAdminstrador()` in the user administration builds the same layout from its own `kAdm*` enum. It uses the same numbers, texts and rectangles, and it does set status texts on both buttons. While building, though, it never sets the echo mode on the password entry. I still need to check whether it is masked somewhere further down that function. It then limits the name to 30 characters and the password to 10.

The root cause is two copies of one window. Each copy got a fix the other didn't. I could copy the two status-text lines into the login and the echo-mode line into the admin window, but that only fixes today's drift and leaves the duplication that caused it. So I'll add one builder, `BuildAccessWindow(ui::Window&)`, declared in the login header and defined next to `Login()`. It adds every control, sets every tip and status text, and masks the password. Each caller keeps only what differs. The login keeps its comment about the pre-filled, editable entries, and it hides and disables Cancel. The admin window keeps its length limits.

The control numbers need a single home too. I'll move them into the header as `AccessControl` (`kAccessSheet` … `kAccessCancel`) so both callers agree by construction. I considered deleting the `kAdm*` enum outright. Instead I'll redefine each `kAdm*` value as its `kAccess*` counterpart. That way existing code in the user administration that refers to `kAdmName` or `kAdmOk` keeps compiling, and the values can no longer diverge. For the same reason the login file keeps `kName`, `kPassword`, `kOk` and `kCancel` as constexpr aliases, since `LoginController` and the rest of that file probably use those short names. The sheet, tab and prompt numbers are only needed by the builder, so they don't need login-local aliases.

The builder returns nothing. Callers that need a control look it up by number: `w.at(kCancel)` in the login, and `w.at(kAdmName)` and `w.at(kAdmPassword)` in the admin window. I prefer this to returning a struct of references, because the control numbers are already the window's addressing scheme. The header only needs a forward declaration of `tv::ui::Window`, so it doesn't pull in the UI headers. The user-administration header and source must include the login header. Any other code that builds its own "Acceso"-like window or relies on the old numbers still needs a look.

There are a few edge cases. The builder adds controls in the same order with the same rectangles and parent ids, so layout and tab order should stay the same. The login's Cancel is hidden and disabled only after the builder has given it a tip and status text, and that's harmless. The admin window now gets a masked password from the builder, and its `setMaxLength(10)` still applies on top of that. `as<QLineEdit>()` is null-checked as before, so a control that isn't a line edit is simply skipped.

A test should build both windows and check that controls 1 through 8 exist with the expected kinds and texts. It should check that the password entry uses `QLineEdit::Password` in both, and that both buttons carry status text in both. Then it should pin each caller's own behaviour: the login's Cancel is hidden and disabled, and the admin entries are limited to 30 and 10 characters. Finally, it should assert that each `kAdm*` value equals its `kAccess*` value.